The bulk table loader repeats the same small pieces of parsing in several places. The "size" key check (missing fails, negative fails with "negative size N") is copied into the header-row reader and the bulk-out list reader, and the same pattern appears in other table loaders. Reading a range row (midi type, then base/start/end sized to that type's address length) is written out three times. Counting the addresses a low/high pair spans is also duplicated. I want each of these written once, so that a fix or rule change applies to every reader and the readers stay in step. Behaviour should not change.

Today `readHeaderRows` and `MakeBulkOutList` each call `job.GetItem("size", size)`. Each fails through `m_reason.Fail(job)` when the key is missing, and fails with the fault "negative size %1" when the value is below zero. The same four lines also appear in the voice-memory reader's duplicate and template sections, and in `readNameList` in the shared row helpers. Nothing is wrong in any single copy. The risk is drift: if one copy ever changes its message or check, the loaders begin to disagree about what a valid table is.

For size, the natural home is the shared row helper namespace, next to `readNameList` and `rowText`. It becomes a `readSize(job, size, reason)` that returns false after recording the failure. Each caller then just returns false. That keeps the current result: the reason already holds the failure from `Fail`, and the callers return what `Fail` returned. I should confirm that `Fail` really returns false, so a caller returning false directly matches the old `return m_reason.Fail(...)`. `readNameList` itself can use the helper too. Taking the reason as a parameter, rather than tying the helper to one member, lets `readReqList`, which works on a passed-in reason, use the same style later.

The range rows sit in `readReqList`, `readItemSection` and `MakeBulkOutCurrentVoiceItemList`. Each builds a `BULKADRSINFO` the same way. It takes the midi type as the first number token with `separators()`, then calls `readAdrsFields` with `adrLen(midiType)` into base, start and end. That belongs in a const member of `CBulk`, because it needs `adrLen`, which goes through `m_format`. So I declare `readRangeRow` privately in the header beside `adrLen`. The shared part ends at the end address. `readReqList` still reads its trailing header flag with `Get2ndNumToken2()` after the helper returns, and that only works if the helper leaves the tokenizer where the inline code did. Since the helper makes the same calls in the same order, it does.

The span count lives in `requestCount`, which sums over request ranges from start to end, and in `GetBulkOutHdrNum`, which uses headerLow to headerHigh. Each multiplies (high − low + 1) per byte over the shorter of the two arrays, reading the bytes as unsigned. I'll move this into `spanCount(low, high)` in the anonymous namespace, ahead of `requestCount`, so both can reach it. `GetBulkOutHdrNum` keeps its cast to short on the result. Edge cases stay as they are: empty arrays give 1, and a low byte above its high byte gives a zero or negative factor, just as before. I'm not fixing those here, because the aim is only to share the code.

The other changes are the voice-memory reader's duplicate and template sections calling the helper too, the header declaration, and the `using DefTableRows::readSize` lines in the files that call it. The `CPrmCtrl` trigger-bank tidy-up goes alongside in the same spirit, but it does not touch this file.

Tests should fix the behaviour in place. A table with no size key fails. A negative size fails with the "negative size" message. A zero size yields an empty list. Range rows parse identical base, start and end for midi types with different address lengths, and a request row's header flag is still read correctly after the range fields. For counting, a multi-byte range should give the product of the per-byte spans for `GetBulkOutReqNum`-style totals and for `GetBulkOutHdrNum`. An item with no header should still give 0.